The widget code does all of its numeric work on Value through nested helper calls such as num_add, num_sub, num_div, num_gt and num_lt. Even a short formula, like the input pane's scroll-offset rule or the row label's inset, turns into a pile of parentheses that is hard to read and easy to get wrong. I'd like these expressions to read like ordinary arithmetic and comparisons, with plain numeric literals where today there are wrapped ones. Every result must stay exactly the same, including whether a value comes out exact or inexact.

In the input pane, the choice row offsets its text with num_add(x, Value(5)) and num_sub(w, Value(10)). The callback bails out unless num_gt(cur, Value(-1)). showinput sets the list height as num_sub(h, Value(224)) and similar. The keep-in-view rule nests four calls deep: it compares fix(num_div(listh, Value(32))) against num_add(num_sub(last, offset), Value(1)), and it sets the offset to num_sub(last, fix(num_sub(num_div(listh, Value(32.0)), Value(1.0)))). None of this is wrong. It just obscures the intent, and the same pattern runs through the battery, chat, popup and trace drawing code that is being cleaned up alongside it.

I rewrite these with arithmetic and comparison operators on Value, mixing in bare int and double literals. The thing I must keep is the numeric tower. An int literal has to behave like Value(5), and a double literal like Value(32.0). Otherwise listh / 32 and listh / 32.0 would stop differing, and so would h - 224 against an inexact result. So I keep each literal's type exactly as it was: 32 stays an integer in the rows computation, and 32.0 and 1.0 stay doubles in the offset computation. The comparisons must return plain bool with the same meaning. !(cur > -1) has to match !num_gt(cur, Value(-1)) and not be "simplified" into cur <= -1.

Operator precedence and associativity also have to reproduce the old nesting. last - offset + 1 groups left to right, which matches adding 1 to the difference. listh / 32.0 - 1.0 divides before subtracting, as before. I leave calls that have no operator form untouched: fix, element, set and get in this file, and helpers like num_ceiling, num_eq and num_is_zero elsewhere. I'm not forcing those into new spellings.

A test should pin down that results are unchanged for both exact and inexact inputs. With an integer list height, the computed rows and offset should stay the same numbers and the same exactness. The pane heights after h - 224, h - 246 and h - 64 should stay as before. The callback should still ignore a current of -1 and act on 0. The choice row's text box should sit 5 in from the left and be 10 narrower.